When FFmpeg repeats the same message in a burst, the log only counts the repeats. That count stays pending until another FFmpeg message arrives, so a flood that simply stops never has its count written. Our own lines can also land above a count that belongs before them. The count should appear once the flood is over: before the next line of any kind, at a track's close or the DLL's unload, and about a second after the flood by itself. A long flood should report once a second. Separately, a log already past 2 GiB is never moved aside, and it should be.

Today WriteFfmpegMessage keeps gLastMessage, gRepeats and gWindowTick under gRepeatLock. An identical message inside kRepeatWindowMs only bumps gRepeats. The count is formatted and written only when a later FFmpeg message falls outside the window or differs. LogLine and the non-FFmpeg branch of LogHoldEnd go straight to WriteText and never look at the throttle. So the count of the last flood before a quiet stretch can wait forever, or be lost at unload. A line of our own also slips in ahead of a count that describes messages above it. After such a line, a repeat of the old message is still counted against a "last message" that is no longer the line above.

I'll route every non-FFmpeg line through one helper that first takes the pending count and clears gLastMessage under the lock. Then the count precedes the line, and the next FFmpeg message is written again instead of counted. Since the cleared state is an empty string, the match needs a non-empty gLastMessage, or an empty message would count against nothing. The count formatting moves into a small helper because it will be needed in four places. For close and unload, the header gets a flush call that takes a wait flag. At unload in an ending process, a thread that held the lock may already be gone, so that path uses TryAcquireSRWLockExclusive and gives up rather than hang.

The hard part is "a second later by itself." The alternatives I can see are a long-lived logging thread or a thread-pool timer. Both run our code with nothing stopping the host from unloading the DLL under them, and a long-lived thread would have to be stopped and joined from unload. I'd rather start a short-lived thread only when a count begins. It takes its own module reference via GetModuleHandleExW with the FROM_ADDRESS flag, and ends with FreeLibraryAndExitThread, so an unload waits for it. A gFlusherRunning flag, set under the lock, keeps it to one at a time. Creating the thread happens after the lock is released, so the lock stays a leaf. If the reference or the thread can't be had, the flag is cleared and the count falls back to the next line or the close.

The flusher sleeps, then checks under the lock. If gRepeats is zero, the flood is over: it clears the flag and exits. If a full window has passed since gWindowTick, it writes the count, resets it and restarts the window. Otherwise it sleeps only the remainder. It leaves gLastMessage alone, so a flood that goes on keeps being counted and reported once a second. Writing happens outside the lock, as everywhere else, so a count may interleave with another thread's line. That is acceptable for a diagnostic log.

The rotation bug is simpler. ftell returns a long, which can't hold a size past 2 GiB and yields -1. RotateIfLarge treats a negative size as "don't rotate," so a huge log stays put. I'll take the size with _ftelli64 into a long long. I'll also let -1 mean "unknown" and fall through to asking the file system, rather than skip the move.

Tests should drive gTickSource by hand. They should pin four things: a count written before a following LogLine; an identical message after that line written in full; a count appearing at the flush call; and no count when there were no repeats. The flusher's timing is worth one test with the real clock, probably loose. The header text about throttling and the new flush call needs rewriting. The close and unload paths still need a look to add the flush calls.